The row explanation for rows 16 and 24 reads the stored springs choice as it is. When the end's suspension type cannot hold that choice, such as a push or pull rod on a solid axle, the text describes a bell crank or spring mount the end does not have. The explanation should describe the springs the end actually holds.

RowDefinitionForTitle reads the springs value straight from SpecText, at the end's block offset plus kSpecSprings. For row 16, any value above 1 picks a mount-place sentence, and 3 means the upper A arm. Elsewhere, a choice the type cannot hold is now read as a coil and shock. Row titles, row hiding and the drawing all go through HeldSprings. The analysis resets the stored value, now through HoldEndSprings, only when it runs, so the raw stored number can disagree with what the end holds before then. If this explanation keeps reading the raw number, its help text drifts from the grid and the drawing. I wrap the read in HeldSprings(m.session.SuspensionType, ...) so every reader maps the value the same way, rather than putting a type check here.

A test should cover a solid-axle end whose stored springs value is 2 or 3. Row 16's text must then not name a bell-crank mount. For a double-arm type with the same value, the text should stay as it is today.